The static elastic frame analysis hands the numbers from the caller's node, element and section records straight to OpenSees. Those can be any Python objects: int or float subclasses, numpy scalars, or objects with their own conversion methods. OpenSees then runs the caller's conversion code partway through a command, and that code may do anything, including wiping the model or starting another one. Every tag, coordinate, fixity flag, section property and load should reach OpenSees as the int or float it stands for, read before the command that uses it starts.

Right now RunStaticElasticFrameAnalysisInOpenSeesPy passes record values straight into ops(...). Examples are the node tag with node["Xcoord"] and node["Ycoord"], the DofTriple entries for fix and load, the element tag, nodeI and nodeJ, section["A"], section["E"] and section["Iz"], and the negated distributed load w. OpenSees reads each argument as a number while it is in the middle of the command. For anything that is not already a plain int or float, that read calls back into Python: __index__, __float__, or whatever a numpy scalar or user class does. That code may call into OpenSees itself, for example by wiping or rebuilding a model, while a node or element command is half-parsed. That is the failure to remove.

The fix is to do the conversion ourselves, with convert::opensees_value, before ops is called. Then the command only ever sees plain Python numbers. I wrap it in a small local lambda, plain, so each call site stays readable. I apply it to every numeric argument of node, fix, geomTransf, elasticBeamColumn, eleLoad and load. For the element command I convert tag, nodeI and nodeJ once into t, i and j. The tag appears twice, as the element tag and the transformation tag, so one conversion serves both places. The string words and the release code from releaseMap are left alone. The release code comes from the code dict built from kReleaseCodes, so it is probably a plain int already. That is worth confirming.

I considered converting inside Ops::operator() for every argument. That would change every caller of Ops across the project, and it would have to tell strings and words apart from numbers. Those other call sites are being handled separately, each converting its own inputs ahead of its commands. I also considered converting all records up front, the way BuildRCrectSection now converts its tags before the first command. Here the records are read lazily across several loops, interleaved with contains, eq and dict lookups, which already touch the caller's objects between commands. So the narrower promise is the one I can keep without restructuring: each value is plain before the command that takes it starts.

w is worth care. It is computed as py::float_(-1.0) times the caller's value, and that multiplication can return an arbitrary object through the caller's __rmul__. So w must pass through plain at the eleLoad call too. The bookkeeping in AppliedLoads still appends the unconverted w, load[0], load[1] and load[2], and element["ElementLength"]. Those values never reach OpenSees, so they do not bear on this problem, and I leave them as they are. I also need to check what opensees_value does with bools and with values it cannot read. If it raises, the error now comes before the command rather than from inside OpenSees, which is the better place for it.

Nothing else in this function has to change for this. length_between and check_not_zero_length keep taking the raw records, since they do their own arithmetic and issue no OpenSees command.

A test should give a node coordinate, or a section's E, as an object whose __float__ records when it runs, or calls into ops. It should check that the conversion happens before the matching command, and that the model built matches one made from plain floats. A second test should feed numpy integer tags and float64 properties and confirm the analysis results equal those from plain Python numbers.